The global settings object is a mix of two styles. A few settings, such as the message language and the image-processing thread limit, are read with a getter and changed with a Set call. Most of them are bare public fields that callers assign directly. Code and tests therefore have to remember which style each setting uses, and nothing can ever be added between a caller and a field without breaking every caller.

I want one uniform access style for every setting: read it by calling its name, and change it through its setter. The two records IOParamDefaults and ColorReduction should still be editable in place. Defaults and behaviour must stay exactly as they are today.

Today TVXVantrixGlobalSettings has public data members with in-class initialisers. Examples are DefaultCoresCount = -1, ImageProcThreadsMinSize = 65536, DefaultDPIX/DefaultDPIY = 300, the grey coefficients 21/71/8, UseCMYKProfile = true and DefTempPath. Only a few values, like ImageProcMaxThreads and MsgLanguage, already have accessors. The constructor assigns the screen facts from VXScreenInfo. GetCoreCount and ThreadsFor touch DefaultCoresCount and ImageProcThreadsMinSize directly. This test file and the bitmap-convert tests write straight into the fields.

I'm converting every field to a property from base/property.h. VX_PROPERTY gives a getter with the field's name and a SetName setter, keeping the same default. VX_PROPERTY_CREF is for std::string members such as DefTempPath. I could write each getter and setter by hand, the way ImageProcMaxThreads is written. With dozens of settings, though, that is a lot of boilerplate that would drift, so the macro keeps the declarations as short as the fields were. The two records are different. Callers routinely change a single member of IOParamDefaults, so a by-value getter plus setter would force a copy-modify-write. For those I give a reference getter, and IOParamDefaults().JPEG_Quality = 10 keeps working.

Behaviour has to be identical, so the defaults carried into the macros must match the old initialisers exactly. MaxImagePixels stays int64_t(1) << 28. BufferedReadStreamSize stays uint32_t 1024, which is why the test compares against 1024u. Splitting the paired declarations like "int32_t DefaultDPIX = 300, DefaultDPIY = 300" into separate properties has to keep both values. GetCoreCount keeps its two-step pattern: it sets the count to 1 first, then to VXProcessorCores(), only when the stored count is negative. After that the count is returned from the getter, so "counted once and kept" still holds. ThreadsFor still compares pixels with ImageProcThreadsMinSize() using a strict less-than, so a 10×99 image stays single-threaded and 10×100 reaches the threshold of 1000.

Other places need updating. The constructor switches to SetSystemDPIX, SetScreenColorDepth, SetIsRemoteSession, SetHasMMX and the rest. The header should document the getter/setter convention and the in-place records. The bitmap-convert tests' SettingScope helper holds a T& to a field, and that can no longer work. It has to take a getter and a setter member pointer instead, save the old value, and restore it through the setter in its destructor. That only works if the macro's setter takes T by value and the getter returns T by value. Any other readers or writers of these fields across the project probably break too and need a look, since every bare field access stops compiling.

One edge case is DefaultCoresCount. Tests set it directly to simulate an already-counted machine, so it needs a public setter and not just a private field. Another is DestroySingletonInstance. After it runs, the next VXGlobalSettings() must again report the defaults: 4 threads, min size 65536, cores -1, DPIX 300, UseCMYKProfile true, JPEG_Quality 80, language msSystem. A property default that differed from the old initialiser would show up there.

The tests in this file should pin all of that down through the new accessors. SettingsDefaults checks every getter against its default and checks that the screen facts come from the platform at construction. The thread tests set cores through SetDefaultCoresCount and the min size through SetImageProcThreadsMinSize. The lifecycle test writes through setters and through the IOParamDefaults() reference, destroys the singleton, and expects the defaults back. These tests need no behavioural change beyond the new call forms.